Two lookup cases need fixing.

First, a code with a wrong check digit can be looked up through the page service when that service comes first in the chain. The page service is asked the code as typed, and it is the only source asked. Its "no record found" row then says nothing about the check digit, even though the check digit is why no other source was asked. That row should name the digit the code ought to end in. When the page service is the only source, its row should stay exactly as it is today.

Second, a service that answers every request with 503 and a Retry-After header is only setting its own pace. It should not set off the advice to use the export.

The page service is the exception to the rule that codes failing the checks are never sent. Sources normally see only codes that pass, but the page service takes the code as typed and can answer even for a wrong check digit. So when it leads a chain, the chain asks it for 4006381333932, gets no record, and asks nobody else, which is right. The user then reads "4006381333932 - no record found" and cannot tell why the other sources stayed quiet. The check-digit test already knows the digit should be 1. That knowledge is probably dropped once the code is handed to the page service. I want it to reach the outcome: the row gets "(check digit should be 1)" and `detail` holds the same words, so Retry Failed Rows and any export can still see the reason.

The suffix only makes sense when there were other sources the check kept the code from. With the page service alone, nothing was held back, and the existing row is the one users and saved sessions already know. Changing it would churn every single-source setup for no gain. So the rule is that the reason appears when sources after the page service were skipped, and not otherwise. I prefer this to a note on every wrong-digit lookup, because a note that always appears would say something false when no source was skipped.

Some edge cases need care. The status must stay `NotFound` in both cases, not become a check failure, because the page service really was asked and really answered. The only request made must be to page.test/perl/ean-search.pl; a fix that fell through to the scripted alpha source would be wrong. I also want `rowText` to still start with the typed code, so the retry logic that matches rows by their leading code keeps working. The detail is English text; how the translated row pairs with it probably needs a look against the existing rule that translated rows keep their detail in English.

The second problem is in the busy-for-everyone path. Today, `busyForEveryone_waitsLongerForEveryProcessAndAdvisesTheExportOnce` pins down that a service which stays busy across lookups makes the chain wait longer and tell the store problem handler the export advice once. A 503 that carries Retry-After is different: the service is saying when to come back, and honouring that is ordinary pacing. The advice implies the service is refusing us in a way waiting won't fix. Giving it to someone whose service only asked for five seconds would push them toward an export for nothing. So a Retry-After answer should be handled as a plain busy answer that follows the service's own timing, and it should not count toward the everyone-is-busy escalation.

For that test I script 503 with Retry-After "5" for both kTea and kBiscuits on an OpenFoodFactsSource at off.test with a pace of 600. I look up both codes and check two things. The fake page loader must record exactly eight requests, which pins down that the retries still happen and their number is not changed by the header. The `onStoreProblem` handler must have been told nothing. Comparing against an empty list, rather than just checking the advice is absent, also catches any other message leaking out.

Both tests join the private slot list next to their neighbours, with a `_data` table for the page-service pair, so each case shows up on its own row in the test output. The chain code itself changes to match. Its list of failure reasons is also gaining entries, so the new wording probably belongs among the translatable texts there.